Refining a large mesh uses far more memory at its peak than it should. While reindexing, every per-corner attribute the mesh owns is copied into new storage next to the old array, and the triangle and sub-mesh index lists get fresh storage while old lists of the same size are still alive. The result is that big meshes can fail or swap. Separately, calling Mesh::mirror() or Mesh::addBackFaces() directly on a mesh with inconsistent counts, indices or material ids, or one that would grow past the vertex numbering limit, is not checked. These calls should refuse with a warning instead. Results must stay identical, including for meshes whose arrays view another mesh's.

Today `Expansion::attach` always reserves `corner_count` values in its own vector and reads the source through the mesh's array. For every per-corner attribute, the old per-corner array and the expanded one therefore coexist until `apply`. Reindexing also releases `m.indices` and then lets `triangulate` and `buildSubmeshes` allocate `triangle_indices` and `submesh_indices` from nothing, while `new_indices` is released just before. Each of these lists is about as long as the corner count, so the peak holds several of them at once.

The in-place expansion rests on an ordering argument. The refiner makes a vertex only at a corner, numbered after the vertices of earlier corners, so new value v comes from a corner at or after v. Writing value v therefore only overwrites corners that have already been read. When the mesh owns the source, I swap it into `values`, take the read pointer from that buffer, and `clear()` so that writing restarts at zero. This relies on `clear()` keeping the storage, which I should confirm for the aligned vector. A shared source (a view of another mesh's array, or the wire buffer) must not be written, so it keeps the old path: reserve and read through the const data. The mesh's array is left empty until `apply`, which is fine because nothing reads it in between. One cost appears: the reused buffer is fully touched memory, unlike reserved room that was never used. So in `apply` I cut it to an exact-size copy when fewer than half the capacity ended up used. The copy uses `memcpy`, which assumes the attribute types are trivially copyable.

For the index lists, once the bone-weight remapping is done the old `m.indices` is never read again. If it is owned, I hand its storage to `triangle_indices` before triangulating. After triangulation, `new_indices` is no longer needed, so its storage goes to `submesh_indices`. Whether `triangulate` and `buildSubmeshes` append into existing capacity rather than reallocating still needs a look. If they reallocate, the swap is harmless but gains nothing.

For validation, `checkRefinable` already has the right checks but bakes in refine's flags. I'll pull the topology part into `topologyError`, taking a triangle-list allowance and separate point and corner doubling counts. Refine passes `mirrors` and `mirrors + back`. `mirror` passes 1 and 1, and `addBackFaces` passes 0 and 1, both allowing triangle lists since they work on the mesh as it stands. One behaviour shifts slightly. The plain corner count was already checked against the limit for every mesh, since the doubled corner check covers it with a shift of zero. For triangle lists, the size limit is reported before out-of-range indices.

While touching `addBackFaces`, I'll fold its two copies of the "duplicate the per-face value for each polygon" loop into `appendForPolygons`. The call for counts passes `face_vertex_counts` as both the values and the counts, so the counts pointer must be taken after the resize. That is safe because reads at f < faces never see writes, which land at `faces` or beyond.

Tests should run the hand-worked reindex cases twice: once with owned arrays, exercising in-place expansion and storage reuse, and once on a copy whose arrays view the source, taking the new-storage path. Both must give the same points, indices, sub-meshes, splits and UVs, with nothing printed. A mesh with no faces is worth covering too, because no vertices are made and the per-point arrays must end up empty. Mirror and addBackFaces on broken topology should print their warnings and leave the mesh unchanged.